The mailbox editor, a property sheet that shows one user agent at a time with the box list below it, needs its texts in admin's string table. These are its button labels, server command lines such as GetUA and DeleteUA, status and failure messages, the Reset confirmation and the Voice Ports Status title. Without these entries the sheet and its documents have nothing to show for their ids.

The string table in this file maps AdminStringId values to English texts. It is grouped by area, and the uarecord group ends with the UpdateUA WithForce line. The new editor code asks for IDS_REFRESH, IDS_RESET, IDS_DELETE and others through AdminString. The enum in the header gains those ids, so the table needs a matching entry for each one, or a lookup will come back empty. I'll add a uaeditor block after the uarecord one, with the same begin and end comments, so the grouping stays readable.

The texts keep the placeholder style the table already uses, %1 through %3, because the callers fill them with arg-style substitution. The ampersands in button labels mark mnemonics. "Detach &List" and "Attach &List" share the L mnemonic, but they are probably never shown at the same time, since they toggle. The long Reset question is split across adjacent literals and contains an explicit \n. IDS_VOICE_PORTS_STATUS has the odd value 2, but that only matters in the enum. Here it just needs its text. A test should check that every new id resolves to its exact text, so that a page or button never shows an empty label.